The reader tests pin down two behaviours that are not meant to be promised: the -1/-1 "empty time" and zero duration that an unknown segment index yields, and a GetData case that records how the start's seconds are handled in the window check. The suites should cover only intended behaviour.

Right now `ReaderContextTest` asks `SegmentStart(3)` and `SegmentEnd(3)` for a segment that does not exist. It expects days and seconds of -1.0 and a `SegmentDuration` of 0.0. That makes an internal sentinel look like contract. The sample-read suite also has `TheSecondsOfTheStartTakeNoPartInTheWindowCheck`. It builds a segment with a start carrying 0.25 s and an end 10.4 s later by day number. It then expects `GetData` to return 1 for a 10 s duration, even though only 10.15 s remain. That test documents a quirk rather than wanted behaviour, and it probably overlaps with `WindowCheckIgnoresTheSecondsOfBothTimes`, which I am keeping.

I will delete both tests rather than rewrite them. Rewriting would mean picking new expected values for cases I do not want to guarantee at all. Nothing else in the two files needs to change. The remaining tests still cover the window check: the parameterised `WindowCheckTest` durations, including the NaN case, and `StartOutsideEverySegmentNeverFits`. I still need to check whether any other code relies on the -1 sentinel before anyone changes it.